Several tools in the main window's side bar and menus still have no window behind them: Empenhos Web, Atualizar Sequências, Trava Sistema, Bloco de Notas, the three "Ajustar Licitações" items under Ajustes and "Relação de Convênios" under Relatórios. They show up disabled or marked "Não disponível nesta versão", so users cannot reach these functions even though the windows are available now. Each of these entries should open its own window like the other tools do. None of them should stay greyed out or carry the not-available tooltip.

Right now the entry table leaves these items with a null action. Empenhos Web, Sequências, Trava and Bloco de Notas have no handler, the three Ajustes entries have none, and "Relação de Convênios" has none either. The main window test reflects this. It asserts that BtnEmpenhosWeb and BtnSequencias are disabled and carry the tooltip "Não disponível nesta versão". It also asserts that the first Ajustes action is disabled. Trava and Bloco de Notas are probably disabled the same way, since they also have no handler, but the test never checks them.

Most of the new windows take a DataModule and are shown modally. Rather than writing one opener per window, I'm adding a single template opener. It builds the window from the data module and shows it with the backdrop, and does nothing when no data module is loaded. This matches how the existing open_relation and open_with_ini helpers are parameterised by window type. The agreements report is a function rather than a window class, so it gets its own small opener, similar to open_log_report. Once all of these are wired up, the main window's own code should enable the buttons and menu actions and stop applying the not-available tooltip. I need to check that the enabling rule depends only on whether a handler is set.

In the test, I'll merge the two loops into one that covers every side-bar button I can name, including the newly wired ones. Each button should be enabled, and its tooltip should not be the not-available message. I'm deliberately not asserting an empty tooltip, because some entries carry a hint string that may end up as the tooltip. The first Ajustes action should now be enabled. The menu item list, and the "still in development" message on the LRF credit item, stay as they are. The test also includes "sample/work_folder.h" twice, so I'll drop the duplicate while I'm in that file.